Child processes started by the test programs (for example a copied `sleep 30` or helper programs) can outlive the test binary. If a test crashes, aborts or is killed, they linger and keep holding files or ports. Every spawned child should end when the test program ends.

Today, in the ShellFunctionsTest case ProcessRunningByPathSeesAProgramUnderBlanks, a copy of /bin/sleep is started with "30" through a plain QProcess. If the test process dies before the QProcess destructor runs, for instance on a crash, an abort or an external kill, that sleep keeps running as an orphan. The other test files have the same pattern with their helpers, launchers and certutil. A per-test kill in teardown does not help, because teardown never runs in those failure cases. So the child itself has to be tied to the parent's lifetime. I plan to use a shared helper in tests/support, `D7XTest::EndWithTestProgram`, called on each QProcess before start(). It probably installs a child-process modifier that asks for a death signal, SIGKILL by default.

Because it takes over the modifier slot, the places that already use setChildProcessModifier need a form that also accepts the caller's own modifier. That covers the terminal-dup setup and the engine test's `prepare`, which may be empty. The call must come before start() so the modifier is applied. In this file, only the include and one call are needed. A useful check is that a child started this way ends once the parent test program is killed.